When another program compacts or renumbers the shared case store while a stored case is open, the main window turns that case into a new, unsaved one. Saving it then adds a second copy. If the user opens another case, the changed comment is dropped without the usual "save?" question. The user is also not told what happened.

After a renumbering, the case on screen should be found again under its new id, and its edit should save over it. If the store no longer holds it, the case should stay on screen as a new one. The user should be told which of the two happened, and should still be offered a save of the changed comment before another case replaces it.

Today `CurrentCaseRenumbered` does one thing. If the window is in `SaveMode::StoredCase`, it switches to `NewCase`, zeroes `currentCaseId_` and updates the save button. The case is dropped even when compaction merely shifted its id. Pressing 存新 afterwards duplicates it. `OpenCase` only asks "当前命例评语已改变，要保存吗？" when the mode is `StoredCase`, so once the case has been demoted to new, an edited comment is thrown away silently when another case is opened. No message says why the button changed.

Compaction and restore keep a case's comment stem, and no other case holds that stem. So `savedRecord_.remarkFile` can find the case again under its new id through a store lookup from stem to id. That is more reliable than guessing from the old id or from the name and time, which can repeat. If the lookup succeeds, I keep `StoredCase`, move `currentCaseId_` to the new id and tell the user the case was found. If it fails, I fall back to today's demotion, but I mark the case as detached and show a message saying the case was lost. `OpenCase` then offers to save a detached case's modified comment just as it does for a stored one. Every place that sets a fresh mode (a save, an open, `BtoNewClick`) clears the detached flag.

`saveCase` has a gap of its own. An id read before another program renumbered the store may now name a different case, so a `StoredCase` save must first reread the store. If that reread demotes the case to new, the save fails instead of quietly creating a record. The user has just been told the case is gone and should decide what to do. Without this guard, an edit could overwrite someone else's case.

For the test I want one scenario driven through the window as a user would drive it. I save three cases, remove the first, and edit the third. I then open a second `MRecordBase` on the same database and folder to stand in for the other program, and compact, expecting two cases. Then:
- Clicking 刷新显示 (`N19Click`) should show the "found" text for 丙.
- The mode should stay `StoredCase` with id `open - 1`.
- Answering yes to the update question should save the new comment at that id.
- `PrimaryId()` should remain 2, proving no duplicate was made.

The second half edits the comment again, and the other program removes the case and compacts down to one. Refresh should show the "lost" text, the mode should become `NewCase`, and the button should read 存新. Opening case 1 should ask the save question, and after the yes answer the comment should show 乙的评语. The detached case should be stored as case 2, through the category chooser, with name 丙 and the third comment. The texts for both messages come from a shared `main_window_parts` helper, so the test compares against the same function and does not copy the wording. The test also needs `<functional>` and the `whole_store` header for `Compact`.

Edge cases worth noting: a case whose `remarkFile` is empty cannot be looked up and simply takes the lost path. Nothing changes unless the mode is `StoredCase`. While I am in the test file I also join an assertion that fits on one line.